When the Edit menu is opened from the menu bar, its items lose track of what the user was working in. With rows selected in the list, Copy, Delete and Select All can come up disabled or act on the wrong thing, because the open menu is now what has the keyboard. The items should follow whatever had the focus in the window before the menu opened, whether that is the list or a text field.

Today EditMenu decides where to act by asking QApplication::focusWidget(). FocusedField() casts that to a QLineEdit, and listFocused() compares it with the list. Once a popup is open, the window system hands the keyboard focus to the QMenu. The application's focus widget is then the menu itself, so neither branch matches. update() disables the list items, and a triggered item falls through to nothing useful. The window's own focusWidget() is different: opening a popup does not change it, so it still names the list or field the user left.

I'll add a focused() helper that returns list.window()->focusWidget(). focusedField() and listFocused() will build on it, and both addItem's handler and update() will use focusedField() in place of the free function. I'll declare the new members in the header, which needs a forward declaration of QWidget. I prefer this to special-casing QMenu in the old check, because the window's focus is the real answer and also covers context menus. In the test, I select a row, pop up the menu bar's Edit menu, and force focus onto it as a real window system would. Then I call update() and check that Copy, Delete and Select All are enabled, and that triggering Delete removes one row, leaving 3.